The project's naming convention gives struct data members PascalCase names, but several small helper structs still use lowercase ones. Examples are the box-state record the filtered text box builds before it calls the text filter, the field record inside the filter, the test-case rows in the filter tests, and the report-form field table. Readers meet two styles for the same kind of thing, and the mismatch is conspicuous next to structs such as PasteResult, whose members are already Inserted and Refusal. The member names should be brought into line so the code reads consistently. No behaviour should change.

In this file, StateOf fills a BoxState with three members, text, start and length. These hold the box's text and selection counted in characters rather than UTF-16 units. The same three values are handed to the filter from four places: Paste, which passes them to FilterPastedText, FilterKeyPress, which calls FilterKey and, for multi-character input, FilterTypedText, and FilterInputMethod, which calls FilterTypedText. Right beside these calls sit result.Inserted and result.Accepted(), so the lowercase fields look out of place. The filter's own Field struct, the test tables and the report-form Field (key, member) use the same lowercase style. I am renaming all of them together rather than leaving this file for later, so the convention reads the same across the set.

The rename itself is mechanical. BoxState gets Text, Start and Length, with Start and Length keeping their default initialisers of zero, and every `state.` access moves to the new names. Because the struct sits in an anonymous namespace, nothing outside this file can see it. The places that need care are StateOf, which I have to check still assigns through the new names, and any other use of BoxState further down the file. The compiler will catch anything I miss, since an old name simply fails to build. In the filter source, the Field constructor's member-initialiser and its clamping of Start and Length against Text.size() must keep their order and logic. In the same place I also correct the path-separator constant's reference to kPathSep. That name should be checked against its declaration, which probably changes alongside it.

There is no new behaviour to pin down. The existing table-driven tests for FilterKey, FilterPastedText and NormaliseOnFocusLoss already exercise the renamed row structs, so a clean build plus the passing suite confirms the change. Any behaviour difference would mean a wrong field got wired during the rename.